The run state of a load test (whether it is running, the target load, the control state, the pump gate, the paused flag, the buzzer code, the last target) sits as loose public fields on CPublic. Any code can write any of them at any time, and controlState is a bare integer. The run state should be kept in one place, changed through explicit commands, and read through a single consistent snapshot, with the control state named rather than numbered. The new-test wizard tests need to read the run state the new way.

Today the new-test wizard tests check the outcome of the wizard by reading pub.running and pub.targetLoad directly. The first test expects a fresh-install setup to end running with a 1000 target. The ground-test case expects a 200 target and no run started, because the wizard stops at the test control. The back-out case expects nothing running. Those fields are plain members, and some are probably atomics; the engine tests call targetLoad.load(). Elsewhere, tests assign controlState as 0, 1, 2 or 4. Nothing keeps running, target, lastTarget and controlState consistent with one another.

The project is moving these fields behind pub.run. Writes go through posted commands such as Start, SetTarget, Enter and Restore. Reads go through View(), which returns a snapshot, and controlState becomes the ControlState enum. The other option would be to keep the fields and add setters. That would still let callers write them piecemeal, so the single owner with a command interface is the better fit. Because the fields move, every test that reads them has to change with it: the main-window tests, restore-parameters, the engine tests, and this wizard file. Where tests used to assign state directly, they now post commands or use shared setup helpers in support/RunStateSetup.h.

In this file only reads change. Each pub.running becomes pub.run.View().running, and pub.targetLoad becomes pub.run.View().targetLoad. The expected values stay the same, including the "left at the test control without starting" message. The fields that are not run state stay where they are: wizardMode, plateArea, loadInKN, dataFilePath and setupStep. The point is that the wizard's observable behaviour is unchanged, only the way it is read.